The skewness–kurtosis normality test, like the other tests, reaches the statistical tables on its own instead of through the table database that the caller is using. Each test should read its quantiles from the table source its caller passes in. Callers and tests then decide which tables are used.

Today TestSkewnessKurtosis takes only the cell store and α. It gets its critical value from NormalQuantile(1.0 - alpha / 4.0) with no handle to a table database, so the lookup depends on whatever the quantile function reaches on its own. The other tests are moving the same way: NormalQuantile, ChiSquareQuantile, the parametric tests, RankSumDecision and ComputeFittingTest all take a TableStore&. This function has to follow, or it will not compile against the new quantile signature. I put the store first, as in the others, and use a forward declaration of TableStore in the header instead of an include. The reference is non-const because the quantile functions take it that way.

The header comment on inputs and errors stays as it is. The new table database failure mode is probably worth adding to it later. Every caller of TestSkewnessKurtosis, probably the window code and its tests, needs to pass its tables. A test should check that the critical value matches the normal quantile at 1 − α/4 read through the given store, and that the InputError cases are unchanged.